Pressing the keyboard Menu key in a file list does not open the context menu the way a right-click does. It should open the popup at the focused entry. When no entry has focus, it should open at the list's origin, so keyboard-only users can reach the same commands.

The list control already exposes OnContextPopup, which takes a QPoint, and mouse right-clicks presumably raise it. The key handling probably ignores Qt::Key_Menu, so keyboard users get nothing. I want the key to fire the same callback. The position should sit just inside the focused item's rectangle, at ItemRect(focused).topLeft() offset by 8 pixels each way, so the menu appears at the entry rather than at the mouse cursor. When there is no current index, for example after the selection model's current index is cleared, I fall back to QPoint(0, 0) and do not skip the popup, so the menu still opens.

Routing through OnContextPopup, rather than building a menu inside the list, keeps one path for mouse and keyboard. The key handler and the Qt context-menu event may both react to the Menu key. I need to check that the popup fires only once. The test sets focus to item 1, presses Menu, clears the current index and presses again. It expects exactly those two positions in order, which catches both a missing popup and a doubled one. It resets OnContextPopup at the end so later tests are unaffected.